In the imported-rows code, a new run is built with a positional brace list whose trailing empty braces are hard to read and easy to misalign if the struct changes. A default-constructed run also leaves its number and first row uninitialised. Runs should always start from defined values, and over-long lines should fit the formatting limit.

Today `ImportedRows::row` creates each `Run` with a positional initializer. It passes the parsed number, the index of the current row (`m_values.size() - 1`), the kept name, and two empty `{}` placeholders. It then assigns `sub2` and `sub3` straight afterwards. The placeholders only make sense if you count fields against the struct. If a field is reordered or added, the values can shift silently. Because `number` and `firstRow` have no default member initializers, any `Run` made another way starts with garbage in them.

I will give both fields a default of zero in the struct. Then I will build the run with `Run run;` and assign `number`, `firstRow` and `name` by field name, alongside the existing `sub2` and `sub3` assignments. I prefer this to a designated-initializer list, which probably depends on a newer language standard than the project targets. What lands in `m_runs` does not change. While here I will wrap the long `lower_bound` call in `rowsOf` and the `m_byNumber` declaration so they fit the column limit. A test should check that each run keeps its number, first row, name and sub-fields, and that `rowsOf` still returns the same rows.